The SIP engine does not handle incoming MESSAGE requests, either inside or outside a call, so applications never see instant messages. Received MESSAGEs should get an answer and be reported to the application with sender, recipient, contact, content type and body.

The engine test fixture wires callbacks for call state, incoming calls, media, DTMF, registration and transactions into a recorder, but it has nothing for pages. The engine is getting a pager path: call_request_handler will route MESSAGE to pager_request, and OPTIONS will advertise MESSAGE in Allow. To test it, the fixture needs an on_pager callback. I'll add cb_pager, which flattens from, to, contact, mime type and body into one "pager" EngineEvent. The fields are pipe-joined in ev.text, so a test can match prefixes and substrings without new event fields. Each sipua_str_t is converted using its ptr and slen, since these strings probably are not NUL-terminated.

The SIPp test should pin down a few things. An out-of-dialog MESSAGE is reported with call id -1 and the exact header strings. An in-call MESSAGE carries the call id. A MESSAGE without a Content-Type is answered but not reported, so exactly two pager events are expected.